Rebuilding a damaged MP4 copies every recovered video and sound sample into its own packet before handing it to the muxer. For large files that is a lot of needless copying and memory churn. Wanted: samples go to the muxer straight from the bytes the scan already holds. The output file must stay exactly as it is now, including pictures still waiting to be reordered.

Right now both the video and sound paths call CopyToPacket, which allocates a packet, copies item.size bytes of the sample out of the scan's buffer, and records item.offset as pos. I want a packet that only points at the scan window. That means setting data and size on a fresh packet without any buffer behind it. The muxer probably copies a packet that owns nothing when it needs to keep it, so writing it straight away is fine. Sound is written at once, so a view is all it needs. Video is the hard case. DisplayOrder holds packets in its queue until their display slot is known, and those packets would point into window bytes that change on the next refill. So after WriteReadyVideo has flushed what it can, I call a new DisplayOrder::OwnWaitingPayloads. It makes every still-queued packet refcounted and throws bad_alloc if that fails. Only the packets actually left behind pay for a copy. A packet that already owns its payload is probably left as it is by av_packet_make_refcounted, so calling this after every push should cost little.

The timing is delicate. OwnWaitingPayloads has to run before the scan moves on and still after the write attempt, and on the kMp4OutputFailed return I skip it, since output has already failed. The scan also looks ahead for the next picture and then comes back to a little before where it looked, so ScanWindow has to keep up to 1 MiB behind its refill point and avoid reading the file again. The muxer's copy-if-unowned behaviour still needs a check. Tests should check that the rebuilt output is byte-identical to the copying version, especially for streams with reordered B-frames and with refills happening while packets sit in the queue.